Writing a WAV to an ordinary existing path opens it with truncate at the end. If the disk is full, the file size limit is hit or a catchable signal arrives partway through, the old file is left cut or half-written. A failed write should leave the old file untouched.

Today, for a path that is not a descriptor, FIFO or device, MakeWavSink builds the whole sound in memory or in an unnamed temporary file. Only then does it open the target with create and truncate. That protects against a sentence that fails. But once truncate has run, any write error destroys the old contents: ENOSPC, EFBIG under RLIMIT_FSIZE, or an interrupting signal. Since the final size is known at that point, I want to reserve the full space before writing anything, write over the old bytes, and cut the file to its new length only at the end. Catchable signals get held off until then. A file the run itself created should be removed again on failure.

SIGKILL, a system crash or a failing disk cannot be guarded against, and the header comment has to say so. A test should pin down three things. A longer old file ends at exactly the new 54 bytes. Under a 40-byte RLIMIT_FSIZE, with SIGXFSZ ignored, the error "cannot write <path>: File too large" leaves an existing file as it was. In the same case, a new file does not remain.